Loading a large XML DAT (a hundred thousand games or more) is slower and uses more memory than it should. Two costs add up. Before a ZIP member's bytes are read into the buffer, the whole buffer is zeroed first, which costs nearly as much as the read. Then each game keeps a second string slot for a file-name form of its name, even though that slot is empty for almost every game. I want big DATs to load noticeably faster and to hold less per game, with the same names, display names and errors as today.

Today readMember sizes the buffer with data->assign(entry->uncompressedSize, 0). That writes zeros across up to datFileLimit bytes, and zipReadEntry then overwrites every one of them. tableFrom builds one DatGame per game, each holding the name and a fileName string. fileName is empty whenever isSafeFileName says the name already works as a file name, and that is the common case. So each game carries an extra std::string object for nothing, and the table moves the whole game vector over element by element.

For the buffer, I'll keep Bytes as a vector but give it an allocator whose construct with no arguments default-initializes instead of value-initializing. Then resize leaves the bytes as they are, and the read fills them. A raw new[] or unique_ptr would also skip the zeroing, but every place that uses Bytes expects a vector. Swapping the allocator keeps all those call sites unchanged. The allocator needs a rebind and a converting constructor so the standard library can use it. Its construct with arguments still forwards, so push_back and assign with a value behave as before. One case needs checking: if zipReadEntry fails partway, the buffer holds bytes nobody wrote. The function returns "damaged ZIP archive" then, and the caller should discard the data rather than read it.

For the table, I'll move dat.games straight into DatTable::gameNames, with no per-game copy. I'll add a sparse fileNames vector of DatFileName entries, each holding a uint32_t game index and the safe name, stored only for names that fail isSafeFileName. Because the loop walks indices upward, this vector is sorted by game index, so datGameFileName can binary-search it and fall back to gameNames. fullName and displayName then go through the index instead of through DatGame. Anything else that still reads table.games needs a look. The uint32_t cast assumes fewer than 2^32 games, which the datLargestData bound probably guarantees.

Tests should check that displayName gives the safe name for a game whose name has forbidden bytes, and the unchanged name otherwise. They should check that fullName returns the name as written. They should also check that a ZIP member of exactly the stated size reads back byte-identical.